The codebase's formatting has drifted. Some lines run past the column limit, and brace and case-label layouts are mixed. This test file has a declaration wrapped in a way the formatter would not produce. Bring it in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

In this test, the `base` declaration wraps `MinutesEntry::make`'s arguments under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, because it fits within the limit that way. The `sameWords` declaration right below it keeps its aligned layout, since its trailing comment makes it too long for a single continuation line. I leave it as it is. The other files are getting the same treatment: over-long expressions wrapped, empty constructor bodies expanded onto separate lines, case labels split from their returns, and operators moved to the end of a line.

This is purely a whitespace change. The arguments, the values, and what the test checks about equality and hashing stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should report nothing.